If Cirrodyn is told to quit while an Excel export is running (for example, the system stops it), the export should end cleanly. The office should be told to quit at once, and the export should fail with "Cirrodyn was closed during the export." The earlier workbook must stay untouched, with no leftover files beside it.

Today waitWithEvents runs a single QEventLoop that quits on the helper's finished signal, its errorOccurred signal, or the timer. Afterwards it reports Interrupted whenever the helper is still running and the timer is active. Any early wake-up therefore counts as the program quitting, including an errorOccurred while the helper keeps running. The wait cannot tell a real request to quit from other reasons the loop stopped.

I want to loop while the helper runs and the timer is active, and treat only a negative return from loop.exec() as Interrupted. Once the program has been told to quit, no event loop runs any more, so re-entering the loop makes that state show. I stop connecting errorOccurred to quit. How callers act on Interrupted (the message, quitting the office, leaving the old file alone) probably still needs a look. The test calls QCoreApplication::exit mid-export and pins the failure, the exact message, a directory holding only season.xls, and that file's original bytes.